The fake user-interface port that the wizard tests use cannot act out two situations we now need to test. First, it always reports that a help page opened, so nothing can check what the wizard says when there is no web browser. Second, it cannot do anything while a message box is open, so nothing can check what happens while a question is still waiting for its answer. Both are real paths users can hit, and both are untested today.

Right now the fake's `open_help` records the path in `help_pages` and always returns true. The expectations for the next box hold only a kind, a text part and an answer. When the box comes up, the fake checks the kind and the text and returns the answer at once. A test therefore cannot make opening help fail, and it cannot reach into the moment a box is open. I want the shell's help test to cover "The help page … could not be opened." when no browser is available. I also want page tests that act, or look at widgets, while a question is pending.

The smallest fix is a public `help_opens` flag that defaults to true, so current tests keep passing, and that `open_help` returns. For boxes, I'm adding an optional `std::function<void()>` to `expect_box` and storing it in `expected_box`. It runs after the kind and text checks and before the answer is returned. A default-constructed function means "do nothing", which keeps every existing call site working unchanged. Should the flag be per-call, like files are? A single flag is enough for the tests in view. The help test should still record the failed path in `help_pages`, because the page is pushed before the result is returned.